The database factory is now called from background threads, such as the rules download work, not just the main thread. It hands every caller the same SQLite-backed store and DAO for a module, even though one connection, with its statement cache and savepoints, must stay on one thread. It also holds its lock while calling the language provider and the import starter and while copying or opening files, so a callback that calls back into the factory from another thread can deadlock. Any thread should get working stores for a module, and re-opening a module should reach every thread.

Right now every entry point locks one recursive mutex and keeps a single `ModuleStores` per module in `m_modules`. `getDaoForModule`, `managedObjectContextForModule` and `persistentStoreCoordinatorForModule` fill that entry while still holding the lock. Filling it can mean calling `openCoordinator`, which runs `syncPackagedCopy` and `getNewDataBaseLocation` (file copies) and opens the store. `languageForModule` calls the provider under the lock, and `changeDBForModule` calls `m_importStarter` under it. The recursive mutex only covers re-entry on the same thread. If a callback waits on another thread that is itself asking the factory for something, both sides block.

The other problem is the store itself. One `RulesStore` per module is shared by every caller, so a download thread and the main thread end up using the same connection. The fix is to key the map by module and calling thread, `std::pair<int, std::thread::id>`, so each thread opens its own connection to the module's file. A small `storesLocked` helper gives the calling thread's entry and is only used with the lock held. I could keep one shared store and wrap every DAO call in a lock. That would serialise all reads, though, and it still would not keep savepoints on one thread. A connection per thread is the simpler rule, and I will write it into the header: stores and DAOs must not be passed to another thread.

With per-thread entries, only the owning thread ever fills its own entry. So each getter can check under the lock, release it, open or build outside it, then lock again and install the result only if the slot is still empty. `m_mutex` becomes a plain `std::mutex` that is never held while calling out or opening a file. Callbacks (the provider and the starter) get copied under the lock and invoked after it is released. File copying into Documents still has to be serialised, because two threads could otherwise copy the same packaged store at once. A separate `m_fileMutex` does that. `getNewDataBaseLocation` keeps its public form by taking that mutex around a private `newDataBaseLocation`.

`packagedStorePath` and `syncPackagedCopy` should take the file name as a parameter. Then `openCoordinator` can work out the name first, since that may ask the language provider. Only after that does it take `m_fileMutex`, so no callback runs while the file lock is held. The source path in `openCoordinator` is built from `applicationDocumentsDirectoryForModule` and that name, which I expect matches what `getDbStoreUrlForModule` returned; that still needs a look.

`changeDBForModule` needs care. It now drops the entries of other threads for that module, so their next request opens the possibly new file. Any store they still hold stays usable because it is a `shared_ptr`. The calling thread's own entry is left alone and handled by `initStoreForModule` as before. The import starter used to read the coordinator straight from the map. Now it gets its path through `persistentStoreCoordinatorForModule`, called outside the lock. `clearDatabaseData` keeps its behaviour of resetting coordinators and DAOs but not contexts, now across every thread's entry. Entries for pool threads stay in the map until they are erased. The download pool is capped at four threads, but whether entries of finished threads should be cleaned up still needs a look.

Tests should check these things:
- Two threads asking for the same module's DAO get different stores, and repeated calls on one thread return the same one.
- A language provider or import starter that calls back into the factory, including from another thread, returns instead of deadlocking.
- After `changeDBForModule` on one thread, another thread's next request opens a new store while its old handle still works.
- Concurrent first opens copy the packaged store once and leave a valid file.